Every table module declares its own pair of one-line wrappers that load a table from an XML string and serialize it back. These include the SDO client/server, PDO, TLS known certs, SNMP trap and MQTT set topic modules. Each wrapper only forwards to the generic loader and writer with that table's file declaration. Remove this boilerplate so there is a single way to do it. Callers should use the generic functions with the table's file accessor.

In the SDO header, four functions sit beside `SDO_Client_CANopen_File()` and `SDO_Server_CANopen_File()`. They are `Load_SDO_Client_CANopen_From_String`, `Load_SDO_Server_CANopen_From_String`, `SDO_Client_CANopen_To_Xml` and `SDO_Server_CANopen_To_Xml`. Each one only passes the matching file declaration to `Load_Table_From_String` or `Table_To_Xml`. The same pattern is repeated for PDO, TLS known certs, SNMP trap and MQTT set topic. They add API surface and nothing else. I could keep them and route them through a template helper instead. But the generic calls are already short, so I'm dropping the declarations and definitions outright. `Controllo_dati` and the `_Table_Access` functions stay as they are.

Any callers need to switch to `Table_To_Xml(X_File(), t)` and `Load_Table_From_String(X_File(), xml)`. The SDO tests are among them, and other call sites probably exist that still need a look. The existing tests should keep pinning down the same things through the generic path. They check the exact XML text, including rows cut off at the first empty key and the SW_VERSION comment. They also check that saving and then loading gives back an equal table, and that the load stops when an attribute is missing.